Nearly every sound generator in the sound-synthesis file repeats the same scaffolding. Each one loops over every sample index of the wave, converts the index to seconds by dividing by the sample rate, and writes the result back into the sample buffer. The part that actually differs per sound, the synthesis expression, is buried in that boilerplate, and every copy is another chance for an off-by-one or a wrong divisor. I want each generator to state only how a sample depends on time. The sounds they produce must stay exactly the same.

Today Shot, Chainsaw, Flame, Landing, Fallback, Buzzer, Fuse, Explosion, Croak, Squeal, Splat and Gurgle all open with the same loop: for each index i below w.s.size(), compute t as float(i) / kSampleRate, run some filters, oscillators and envelopes, and assign w.s[i]. Only the body differs. Squeal also computes u = t / seconds on the same line as t. Some generators then call FadeEdges, and Fuse adds its beeps after the hiss loop. Those later steps are separate from the per-sample pass.

The fix is a small shared helper next to Env and the filters in the helper header, where these generators get Env and the filter structs. I'll call it Fill. It takes the wave and a callable of t in seconds, and it performs that exact loop: same index range, same float(i) / kSampleRate conversion, and the callable's return value is written to w.s[i]. Each generator then passes a lambda that captures by reference, so the stateful pieces keep mutating across samples as before. Those pieces are phase accumulators, the a/b oscillators in Buzzer, the Rng, and the LowPass and BandPass filters. The lambda's final assignment turns into a return. In Squeal, u moves inside the lambda as its own line.

I'm choosing a template over std::function on purpose. These loops run once per sample at the full sample rate, and a template lets the lambda inline exactly like the hand-written loop did. I also considered having the callable take the index instead of t. I rejected that because no generator uses i except to compute t, and t is what every body reads. Passing t keeps the time conversion in one place.

The main thing to get right is evaluation order. The helper must call f exactly once per sample, in increasing index order, because most bodies draw from rng or advance filter state. Explosion, for example, calls rng.Uniform() and may call Noise(rng) a second time within a single sample. Any reordering, skipping or double call would change the noise stream and so the output. The sequential loop in Fill preserves this. Capture by reference matters too. Capturing by value would copy the filters and phases, and the callable in Fill is invoked through a by-value copy of the lambda. That works only because every capture inside it is a reference to the original locals.

Everything after each loop stays as it is: the FadeEdges calls and Fuse's beep scheduling. Wave construction and the early setup are unchanged. Generators outside these hunks, such as Blips, write samples differently and are left alone. Other generator files might have the same loop and could adopt the helper later, but that needs a separate look.

For testing, the strongest check is that each generated wave is bit-for-bit identical to what it was before, including length. Comparing the generated assets tree against a known-good output would catch any drift in rng order or filter state. A direct unit test of Fill is also cheap. Give it a lambda that records each t it receives, then assert that the call count equals w.s.size(), that the first t is 0, that consecutive t values step by 1/kSampleRate, and that w.s holds the returned values.